When the slideshow starts or stops, the pop-up menu's Start and Stop slideshow entries do not follow reliably: both can stay clickable whatever the state. Also, each slideshow tick does nothing yet. Each tick should play the slide sound when that option is ticked. It should step to the next picture, or jump to a random one in screensaver mode.

Today StartSlideshow and StopSlideShow set the interval from scrSeconds, start or stop myTimer, relabel btnStartSlideshow to "&Stop" or "&Start", and emit slideshowStateChanged. The menu is expected to react to that signal. Now there is a Menus() accessor that builds the frmMenus holder on first use, and myPath_Change already enables mStartSlideshow directly when the folder has files. So I will drop the signal and set mStartSlideshow and mStopSlideshow enabled or disabled right in the two functions. Menus() creates the holder lazily, so calling it from here is fine even before the menu has been shown. The signal would also be a second path that could drift from the button's text. The action headers and frmmenus.h need including.

connectInput now wires myTimer's timeout to myTimer_Timer, so that handler has to exist. If chkPlaySound is checked, it asks m_platform to play the slide sound. In screensaver mode it picks randomIndex(myFiles->count()) and returns. It skips that pick when the list is empty, because an empty range would be meaningless. Otherwise it reuses Form_KeyDown(vk::Down, 0) so that stepping matches the Down key, including whatever wrapping that key does. Tests should check that the menu actions flip with start and stop, that the counting platform records sounds only when the box is checked, and that the screensaver selection follows the injected random source.